When the verse editor cannot write the typed changes, for example because the store is read-only or a value is too long for its column, the user gets stuck. The error is shown, but every move to another row fails again, and closing the window fails again, so the window can never be left except by killing the program. After the error, the editor should ask whether to give up the edits. Answering No keeps the row, the window and the typed text as they are. Answering Yes drops the edits and carries out the move or the close.

Today `EditFrm::datPrimaryRS_Navigate` pushes the field texts into the recordset, calls `Navigate(button)`, ignores what it returns, and redraws the current row. If writing the pending edits fails, the recordset reports the error through its handler ("Data error event hit err:" followed by the text) and stays on the row. `Form_QueryUnload` does the same with `Close()`: on failure it redraws the row and returns false. Nothing ever clears the pending edits. A store that cannot be written, or a value no column accepts, therefore keeps the user on that row and keeps the window open for good.

The cause is that a failed write gives the user no way out. The obvious shortcut is to throw the edits away silently whenever a move or close fails. I reject that because it loses typed text without warning, and in the case where the store becomes writable again, keeping the edits is what lets them be saved later. So the error is still shown first, and then the form asks through `view_.AskYesNo`, using the program title as the box title. The question texts belong in `editor/editor_texts.h` as `kGiveUpOnMoveQuestion` and `kGiveUpOnCloseQuestion`, so the UI tests can compare against them too. On close, Yes simply returns true, which means closing without the edits. On a move, Yes calls `CancelUpdate()` and then retries `Navigate(button)`. If that second attempt fails, the error has already been shown, so its result can be ignored.

On navigation I only ask when the move failed and `HasPendingChanges()` is still true. A failed move with nothing pending is not about the edits, so there is nothing to give up. This requires `Navigate` to return a status the form can read. The recordset tests now check `EXPECT_OK`/`EXPECT_ERROR` on it, and `HasPendingChanges` and `CancelUpdate` need a look to confirm they behave as I expect for an added row as well as an edited one.

That added row is an edge case worth pinning down. After `cmdAdd_Click`, the user types Hebrew text that no column of the file can hold, answers Yes, and presses Last. The new row has to vanish: the caption reads "Record: 3", Romans is shown, and the table still holds three records. A second edge case is a store that becomes writable again. If the user answered No earlier, a later close should simply write the edits (verses "16-18") without asking again, leaving exactly one question on record.

For the tests, the fake view needs to record questions and take scripted answers. Probably an empty answer list means No. The navigation test should check one message, then one question, that the row and the typed "Jonah" are kept after No, and that after Yes the form moves to Psalm, can come back to John, and the stored records are unchanged. The closing test should run over two cases, a read-only store and a 60-character verses value refused as "The field is too small". Each case checks that the error message comes first, then the question, that No keeps the window and the text, and that Yes lets `Form_QueryUnload` return true with the store untouched. The test expecting "Could not save" for a row changed by another program has to follow the message, which now begins "The verse was changed".

Outside this file, the Win32 editor test should drive the real boxes on a read-only store. It should confirm that the error box comes first, then the question, that nothing is given up before the answer, and that Yes ends the program with the stored rows unchanged.